Looking up a method along a model's base chain, checking whether one model is assignable to another, and typing trait bodies for refactoring all go through a second, memoized path. That path keeps answers across calls, and across traits, on the assumption that documents do not change meanwhile. I want that memoization gone. These lookups and trait-body typing should compute their answers directly each time, with the same results, so there is one search to trust and maintain and no stored answer that can outlive the documents.

Today the model's LookupMemo carries, besides the per-model own_members index, two extra caches. One maps a model and a name to the method found by findFirstMemberOfType. The other maps a pair of models to an isAssignableTo verdict. They are filled by findMethodMemoized and isAssignableToMemoized, which duplicate findFirstMemberOfTypeIn and isAssignableToIn and add a cyclic flag so nothing is kept when a search meets a model twice. lookupTraitChainMemoized does the same for trait declarations. Around this sit Pass2Visitor running inside a scoped LookupMemo, and a TraitBodyTyping object. That object reuses one pair of BindLhsTypesVisitor and BindExpressionTypesVisitor for every trait, and TraitBodies creates it lazily and keeps it. Its own comment limits it to documents that do not change while it lives.

I take all of this out rather than patching the caching. That leaves one search per question, already protected from cycles by Visited, so the cyclic bookkeeping has no reason to exist. I keep own_members, lookupDeclarationMemoized and mostDotsInReach. typedTraitBody builds fresh visitors per call, TraitBodies calls it directly, and Pass2Visitor runs without a memo. The cost is that deep chains go back to repeated walks.

In the implementation file, I delete the definitions of the three memoized functions. Wherever they are called, I go straight to findFirstMemberOfTypeIn, isAssignableToIn, or the plain trait lookup. I also still need to check whether KeyHash is used by anything else before deciding to keep it. Tests should show that method lookup and assignability give the same answers on deep chains and on cyclic bases. They should also show that trait bodies typed through TraitBodies match typedTraitBody called on its own, including when several traits share a base chain.